Two problems with how the client's connection supervisor handles logins. First, the server closes a connection that has waited too long for a login. The client treats this as a loss and reconnects, so on the login page it repeats that every few seconds. Second, when a session-resuming login is refused because of too many failed logins and the server asks the client to wait, the client drops the saved token and falls back to a password. It should keep the token, wait as asked, and then try the same login again.

Today `onLost` always moves to Offline and calls `scheduleRetry` unless `halted` is set. A server-side close of a connection that sits in Connected with no login sent (`loginTimer` idle, nothing queued) therefore gets the normal backoff, and the server closes it again. I'll add an `Idle` state for that case: no connection and no retry, and `start()` or `loginWithPassword()` opens a new connection from Idle just as they do from Offline. Teaching `onLost` to skip retries for this case, instead of lengthening the backoff, keeps the rule simple: a connection nobody uses stays down until a login needs it. The existing test `noLoginAfterRefusedPassword` should now expect Idle, and it should still see no retry scheduled.

In `onAuthFailed`, the Resuming branch always calls `fallBackToPassword`. I'll have it ask `wire::loginRetryAfterSecs` for the wait carried in the message. If there is one, `logInAgainAfter` records it as `loginWaitMs`, aborts the connection, and lets `onLost` take up the wait through `waitOutRefusal` rather than scheduling a normal retry. A `waitingOutRefusal` flag together with an active `retryTimer` lets the UI show a countdown. Because that countdown is in whole seconds, the timer becomes a PreciseTimer. `openConnection` clears the flag. The tests should pin down the wait length, that the token survives, and that a negative result still falls back to the password.